Today the engine works out where a paragraph's bullet or number goes and how it looks, using a rough estimate from the paragraph's bounds and font. That estimate can miss the position, size, colour and shadow the host actually drew. The text frame also cannot report its own rotation within the shape. The host interface should be able to report the bullet exactly as it laid it out, and the text's own turn, so exported labels and text line up with the host.

The host interface header declares abstract classes: TextRange (text, paragraphs, runs, fonts, bounds, deleteText) and TextFrame (fontScale, lineSpacingReduction, orientation). None of them says where the host put a paragraph's label. So gatherBullets has to guess. It places each character at left minus 1.25h plus 0.45h per index, and puts the top at the baseline minus 0.8 of the size. A host that has a layout engine already knows the real glyph lefts, the baseline and the font it used. I want a small value type for this: a list of code and x pairs, one baseline, and a shared Font. That reuses the existing Font accessors for face, size, colour and shadow, so I add no new fields.

I make the new virtuals non-pure and give them defaults, nullopt and 0. Hosts that have no layout keep compiling and keep the estimate. The optional lets me tell "host doesn't place labels" apart from "host laid out no label": the second case is a placement with empty glyphs, and the engine should treat it as no label rather than fall back to the estimate. Coordinates follow the bound* values, taken before the shape's turn, and I document that. The implementing host needs to override both methods. The engine needs to skip zero codes, non-finite values and non-positive sizes. The existing numbering tests should run through a wrapper that hides the laid bullet, so they still pin down the estimated path. A separate test should check that laid glyphs pass through with their x positions, baseline and shadow.